Adding a document to the text search index is slower than it should be. Each token puts the document into two posting bitmaps, one per field and one per position block. Each of those adds touches a different bitmap, so the memory stalls happen one after another. I want indexing to run faster while the bitmaps, and so the built index, stay exactly what one plain add per bitmap would produce. There should be a test showing the faster path gives the same results for every bitmap shape.

Today `SearchIndex::add` walks the tokens and calls `add_at` twice per token. `add_at` finds or makes the key's entry in a sorted vector and adds `d` to its `RoaringBitmap` at once, so each cache miss on the bitmap's struct, its container arrays and its last container is paid in turn. I plan two stages. First find or make every entry for the document. Then, once no more entries will be emplaced (emplacing can move the bitmaps inside the vectors), look up each entry's place again and hand all the bitmap pointers to one batch add. The batch add prefetches in layers: the roaring struct, then the last slot's key, container pointer and typecode, then the container if its key matches the value's high 16 bits, and then the array tail or the bitset word. Only after that does it do the real adds. I prefetch only the last container because appending new documents is the usual case.

Prefetch is only a hint, but the batch add also reads the struct, which can go wrong. So the test has to show the batch equals one plain add per bitmap. It should cover an empty bitmap, a small array, a dense bitset, runs after `optimize`, several containers, and a single value 65535. The values should land inside, at the end of, and past the last container, up to 4000000000. Some bitmaps should appear twice in the list, since one document can reach the same entry from repeated tokens, and adding twice must stay idempotent. Comparing `to_vector` per bitmap pins this down.